A skin picture that shows the transparent key colour clears what lies beneath it across a mask the size of the whole picture, at every paint. For large pictures such as the device body, keyed only in its corners, that is a full-size clearing each frame, which is slow. Clearing should cover only where key-coloured pixels actually lie, and be skipped when nothing is drawn beneath the picture. The see-through holes must look the same as before.

Today keyPixels builds an Alpha8 mask the size of the picture as soon as one pixel matches the key, and SkinImage::paintEvent draws it over the whole target with DestinationOut. Clearing costs time for every pixel it covers, so a big picture with a few keyed pixels pays for its full area. I'll first find the bounding rectangle of key pixels per scanline (std::find from the left, a backward scan from the right). Then I build the mask only over that rectangle grown by one transparent pixel on each side and clipped to the picture, so scaled drawing blends the edges as the full mask would. The mask's offset() records where it sits. paintEvent must map offset and size through the target's scale to get a QRectF. I'll also skip clearing when the parent window paints no background and no earlier visible sibling overlaps, since clearing there changes nothing. The header comment needs updating too.

The existing test used a 1×1 key picture, where the rectangle is the whole picture. It should use a wider picture with the key pixel away from the edges, placed so the hole still lands over another picture. That checks the offset placement.